The message-handling code in the main frame is formatted inconsistently with itself and with the rest of the project. Some switch cases put the label, the call and the `return` on one line, others spread them over several. Long calls run past the line width in some places and are wrapped by hand in others. The same drift shows up in the procedure engine, the command-line front end and the option parser. I want these sources laid out in one consistent, formatter-enforced style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now `CMainFrameCore::Handle` is a switch on `m.id` that maps each window message to an app or log action. Most loader notifications, such as `WM_LDR_PROGRAM_FLASH`, `WM_LDR_DSP_START` and `WM_LDR_DSP_DONE`, are packed as label, `log_.SetEventText(0, ...)` and `return` on a single line. `WM_COMMNOTIFY`, `WM_USB_RX_DATA` and the `default` case are packed the same way. Cases like `WM_USB_DISCONNECT` already use one statement per line, so the function mixes two styles. A few calls are too long: the `Format("Boot Version %u received", ...)` and `Format("Baud Changed to %u ", ...)` lines and the title update under `WM_LDR_COMM_OPENED` overflow the width the rest of the code keeps to. The serial-disconnect prompt is wrapped by hand with an odd continuation indent.

The root cause is that the project has no single enforced layout, so each file, and sometimes each function, follows whoever last edited it. The procedure engine has the same pattern in `HandleMessage`: stacked case labels on shared lines, one-line case bodies, and a one-line destructor. The CLI helpers `TypeName`, `Classify`, `ListPorts` and `ShowInfo` mix one-line `if ... return` with overlong lines. In the options file the `kCommands` and `kTypes` tables are column-aligned by hand, and a project header sits above the standard library includes.

I want the formatter's output applied as-is, not a hand-picked subset of fixes. A partial manual cleanup would drift again. Running the formatter over the affected sources gives one rule set: case labels on their own lines, bodies below them, long argument lists wrapped at the column limit with aligned continuations, and system includes grouped before project includes. Changing the code to suit the style, for example by turning the `WM_LDR_*` logging cases into a lookup table, is tempting, but it mixes a behavioural refactor into a formatting change and makes the review much harder. I leave the structure as it is.

The main risk is an accidental semantic change hidden in the whitespace. In `Handle`, every case must keep exactly its current statements and its early `return`. `WM_COMM_DISCONNECT` must still bail out when `app_.Link().SerialOpen()` is false. The concatenated disconnect message must stay byte-identical, because only the indentation of the string pieces moves. In the procedure engine, the grouped labels must still all fall through to `break`, with every other id returning false. Moving `app/comm_settings.h` below `<charconv>` and `<map>` cannot matter even if that header relies on something included earlier, because it still comes after everything it came after before, so I do not need to check that it is self-contained. Reflowing the `kCommands` and `kTypes` initializers must not drop or reorder any entry.

Beyond these four files, other sources probably have the same drift and should be run through the formatter in the same pass, so the rules apply everywhere. If there is a formatter configuration or a check in the build, it needs a look to make sure it produces exactly this layout. Otherwise the next run will churn the files again.

No new behaviour needs testing, but existing coverage should pass unchanged and ideally pin the invariants. The main frame should log the same event text for each loader message, including the boot version and baud text built from `m.wParam`. The COM title format should stay the same. `Classify` should still map statuses to the same exit codes. The option parser should still accept every command and type alias. A formatter dry-run in CI would keep the style from slipping again.